The dialog buttons in the question-general form have meaningless names like BitBtn1, BitBtn2 and BitBtn3. In the preferences form, BitBtn2 is OK and BitBtn1 is Cancel, the reverse of elsewhere. Code and object-name lookups should use names that say what each button does.

Right now TQuestionGeneralForm declares BitBtn1, BitBtn2 and BitBtn3 as the OK, Cancel and Help buttons. Their object names match the member names, and BitBtn3 is wired to BitBtn3Click. The keyword-list form has the same pattern with BitBtn1 and BitBtn2. The preferences form is worse: BitBtn2 is OK and BitBtn1 is Cancel, so the numbering means nothing and misleads the reader. Its tank Add and Remove buttons are called Button2 and Button1. I'll rename the members, and their setObjectName strings to match, to OkBtn, CancelBtn and HelpBtn, and to AddTankBtn and RemoveTankBtn. Labels, layout order, default button and connections stay exactly as they are.

I'm keeping the slot names BitBtn3Click, Button2Click and Button1Click for now. Each gets a comment pointing at its button, so the rename stays contained and callers of those slots don't move. Any code that finds these buttons by object name will probably break, so I need to search for the old strings. A test should look the buttons up by their new object names and check that OK accepts, Cancel rejects and Help reaches its handler.